Background work in the app's editor services (reading a picked file, saving outputs) still goes to Qt's global thread pool, separate from the project's own worker pool used elsewhere. This makes it hard to control and to wait for all background work, for example in tests. It should all run on the project's own background workers.

Right now AppEditorServices::readFile wraps a QFile read in QtConcurrent::run, which puts it on the global QThreadPool. It returns a QFuture, and saveFiles passes through a QFuture<SaveOutcome> from zuvo::saveFiles. The interface is moving to WorkerFuture across the services: viewer, tool and editor. So I need to change the overrides here to match the new EditorServices signatures, or they stop compiling. The test helpers now wait with WorkerPool::waitForIdle instead of QThreadPool::globalInstance()->waitForDone. Any read left on the global pool would slip past settle() and make tests flaky.

I'll send the read through pdf::runInBackground on pdf::WorkerPool::jobs() and keep the lambda the same. It still throws std::runtime_error("cannot read the document") when the open fails, so callers still see the failure. I'll swap the QtConcurrent include for "pdf/background.h". saveFiles just changes its return type, because zuvo::saveFiles probably already returns WorkerFuture. A test should check that a read settles after waitForIdle and that an unreadable path reports an error.